The backend loader learns only the base directory from discovery, and then rebuilds the path to libXjKelmar.so from it. Discovery has already located that library and checked that this process can execute it. So the loader does the same work twice and may load a path that differs from the one discovery checked. The checker tool follows the same steps but keeps its own separate copies of the instance name, .properties path, home and library. The loader should load exactly the library that discovery found and checked, and the older base-dir-only entry point should keep working for its existing callers.

Today LoadBackend passes a PathText buffer and its size to GetVorlanBaseDir. Behind that call, FindBaseDir resolves the instance name, composes the .properties path, reads the home directory and runs CheckBackendLibrary into a local library path. Then it throws all of that away and writes only `<home>/Base` into the caller's buffer. The loader changes into that directory and calls BuildBackendLibraryPath to append libXjKelmar.so again. The comment on that helper admits the path is never cut in practice because discovery already found the library there. The information exists and is simply dropped at the function boundary.

I want discovery to return one result carrying the instance, properties path, home, base directory and backend path. The loader will then use found.base_dir for chdir and found.backend for OpenBackendLibrary and for every log line that names the library. BuildBackendLibraryPath goes away. The checker can hold the same result instead of its separate name_, properties_, home_ and library_ members. Then both paths to loading share one shape. HandBackBaseDir writes into a raw char buffer, so I replace it with a step that composes the base dir into a PathText. I keep the char-buffer overload of GetVorlanBaseDir for callers that only want the directory. It runs the shared Find, then zeroes gpath and copies the base dir in bounded. Its documented contract stays the same: at most size-1 characters with every later byte zero, and gpath not written on failure. Its existing early exits for bad input still need to come first.

Tests should pin two things. First, the loader's dlopen target and logged library path equal the backend path discovery checked. Second, the legacy overload still fills and zero-pads gpath on success, leaves it untouched on each failure, and returns -1 there. The "Entered"/"Leaving" trace lines should appear once per call in both overloads.